The time windows that the wave and spiral projection pages compute stay shut inside their logs. Users want to export them, either as a calendar file or as a CSV table. The save dialog should offer both types, and it should tell the export which type the user picked. A name typed without a suffix should still be saved in the right format.

DesktopEffects::askSaveFileName calls QFileDialog::getSaveFileName with only a proposed name. It passes no filters, and it discards the selected filter. The new export needs to offer "iCalendar (*.ics);;CSV (*.csv)". When the typed name has no suffix, the export should take the format from the chosen type. So UiEffects needs a typed save dialog that returns both the name and the chosen filter. The base class gets a default that falls back to the plain dialog and the first filter. That way fakes and other effects keep working. DesktopEffects overrides it and passes a QString out-parameter for the selected filter.

The override keeps the same rules as askSaveFileName. It returns nullopt when unattended_ is set, and it treats an empty name as a cancel. FakeEffects also overrides it. The fake records the filters it was given. It answers with the filter that names the answer's suffix, and falls back to the first filter otherwise. Tests should pin down the export's format choice. A ".csv" name should produce CSV. A bare name should follow the chosen type and gain its suffix. A cancel should write nothing.